Two UI details in the file browser are wrong. When I tap a file and the AirDrop sheet appears, the row I tapped stays highlighted in the folder list beneath it, which looks stuck because the sheet does not cover that screen. After a pull-to-refresh, the spinner keeps going even though the list has already redrawn. Both should clear once the action completes.

The tap test currently checks that the Documents browser has no selected row right after it is pushed, before any file is tapped. That check is trivial. The real gap comes after tapping "Notes.txt": the activity sheet is presented but the row stays selected underneath. A sheet only partly covers the screen, so the highlight stays visible. The tap handler probably needs to deselect the row before or while it presents the sheet. I'm moving the `indexPathForSelectedRow` expectation to after `visibleSheet()` is confirmed, so it checks the state a user actually sees. Folder taps push a new browser, so deselection on return is a different path I'm not touching here.

For pull-to-refresh, the handler reloads with a fade animation and doesn't read the folder again, but it probably never calls `endRefreshing` on the refresh control, so the spinner keeps running. The test needs to find the `UIRefreshControl` among the table view's subviews, assert that one exists, and check that `isRefreshing()` is false once `pullToRefresh()` returns. Searching the subviews avoids adding an accessor only for tests. The production handler still has to end refreshing after it redraws.